Movie graphs currently take a decoder's frame only when the decode yields a new one. That is right for Theora movies, because copying the same frame again would mean a texture upload or a filter pass on every update. For the system's own movies it is wrong. When such a movie is paused and something has since been drawn into its graph, the frame is never put back, so the graph keeps showing the overdrawn content. The skip for unchanged frames should apply to Theora movies only, and every other movie's graph should take its frame at every update.

Right now GraphMovieFrameUpdate asks the movie part for a frame through FrameGet. If the MOVIE_FRAME says newFrame is 0, and frameCopied points to a counter that is already set, it returns early. The rule makes no distinction between decoders. A paused system movie keeps yielding "not new", so its graph is never rewritten. If the program draws over the graph, the movie image stays hidden until playback moves on. The skip was there for performance. For a hardware graph every copy is an upload or a YUV filter pass, and that cost belongs to the Theora path with its plane graphs and chroma filter.

The frame record needs to say which decoder produced it. I'll rely on a theora flag on MOVIE_FRAME that the movie part fills in, and make the early return depend on it as well as on newFrame and frameCopied. I considered two alternatives. Resetting *frameCopied when the graph is drawn into would couple drawing code to movies. Checking whether the graph was modified would need tracking that probably doesn't exist. Keying on the decoder is the cheapest choice and keeps the old saving where it matters.

Edge cases. A Theora frame that arrives before any copy has happened (frameCopied unset) should still be copied, and the condition keeps that. A surface movie still goes through Gfx_MovieFrameToGraphCopy and sets the counter on success, since the surfaceMovie branch comes after the check and is untouched. Non-Theora hardware graphs will now upload every update while paused. That is the wanted behaviour and the price of it. The real decoders' FrameGet implementations still need a look to be sure they actually set the flag for Theora. Otherwise Theora movies would quietly lose the skip.

In the test fixture, FakeMovie gets a theora field, and the fake FrameGet copies it into the frame, the same way kind and newFrame are handled now. I'll turn the existing only-new-frames test into a loop over theora = 1 and theora = 0, using SCOPED_TRACE. Each pass resets newFrame, copied and the paint, then opens a fresh graph.

The test needs to pin down three steps. First, the initial callback copies, the counter becomes 1, and the pixel is the base value. Second, after repainting the source and reporting newFrame = 0, the Theora graph keeps the old pixel while the system movie's graph picks up the repainted value. Third, a real new frame with a different paint is copied in both cases. The bad-handle call after the loop stays.

The hardware tests for the YUV filter and for surface copying describe Theora behaviour. They should set movie.theora = 1 and say so in their comments; otherwise they would be testing the system-movie path by accident. The shaderless test, which expects an upload on every update, works either way, so I leave it alone.